On a fresh home, first-launch set-up creates the app, app/download, app/temp, clash, clashExtra and log directories but does not put the dashboard into the core's directory. The core then has no bundled UI to serve. Set-up should copy the dashboard into clash/ui, and the launch test should require it.

The launch test walks the data directory after a fresh second launch, collects every subdirectory as a relative path and compares the sorted list to an exact expectation. Today it skips anything under "webview", where the shown window's web engine keeps its storage. Its expected list has no clash/ui, because set-up never copies the dashboard there. Once set-up does that copy, clash/ui must join the expected list, and a comment should say it comes from the dashboard copy.

I also want to drop the "webview" skip so the walk covers the whole tree. Then any directory the set-up does not account for makes the test fail. That only holds if no webview directory appears under the data directory any more. I still need to check where the web engine's storage now goes before I rely on that. The other checks stay as they are: no setting.yaml, and the AppVersion log line.